On the parcels screen, adding a new owner, editing an owner's names, deleting an owner, making an owner current and changing the mailing address all write to the shared file without the locked-file handling that removing a bill and backing out a payment already have. When another workstation holds the file, the clerk gets no chance to wait and retry, and whatever was typed into the owner or address dialog is lost. These writes should get the same retry-or-cancel prompt, worded for what is being saved. Cancelling should reopen the dialog with the typed entries intact, or leave the screen unchanged for the one-click actions.

Today mnuAddNewOwner_Click and mnuEditOwner_Click show the owner dialog once, return if Cancel is set, and then call AddOwner or EditOwner directly. mnuDeleteOwner_Click and mnuMakeCurrentOwner_Click call DeleteOwner and MakeCurrentOwner with no wrapper at all. mnuChangeAddress_Click shows the address dialog, sets addressWriting_, clones the recordset, and runs edit, setValue and update directly. Only mnuRemoveBill_Click and mnuBackoutPayment_Click go through RunDataStep, and they pass just the lambda. So a locked shared file reaches the clerk on the owner and address paths as a raw failure rather than as the prompt the rest of the program gives.

I want every write this screen starts to go through RunDataStep, each with a named action: an identifier such as "frmParcels/AddNewOwner" and a phrase like "adding the new owner" that the prompt can show. I am keeping these as file-level constants next to the existing format strings, the way the import, post-payment, preferences and street-light screens declare theirs. RunDataStep now takes that action as its first argument, so the two existing calls here also have to pass kRemoveBill and kBackoutPayment. Other callers across the project need the same update, and that still needs a look.

For the dialog-driven writes, a Cancel at the lock prompt should not throw away what was typed. I will wrap the show-and-check in a do/while that loops while RunDataStep returns something other than lh::vbOK. The dialog object keeps its text fields between shows, so reopening it lands the clerk on their own entries. Cancelling the dialog itself still returns before anything is written. For delete and make-current there is nothing to re-enter, so a non-OK result just returns and skips daoMain_Reposition. In make-current I read the ID into a local before the call so the lambda captures a plain value rather than re-reading the grid row.

The address path needs more care. The clone has to exist before the loop so each retry reuses it. A failed attempt may leave it in edit mode, and calling edit() a second time is probably an error, so the lambda calls edit() only when editMode() is EditMode::None. addressWriting_ used to be set to true right after the dialog closed, even when the clerk cancelled. I will keep that order inside the loop, but reset it to false before each show so a reopened dialog does not run with the flag already set. rs.resync() stays after the loop and runs only once the write has gone through.

I considered putting the retry loop inside the write helpers such as AddOwner, or making RunDataStep itself reshow the dialog. The first would mix UI into the data layer. The second would need RunDataStep to know about dialogs. A loop at each call site is small and matches the dialog's own modality, and the other screens are solving the same problem at their call sites.

Tests should check the following. A lock-then-cancel on add-owner or edit-owner reopens the dialog with the typed names and writes nothing. A dialog Cancel still returns without writing. Delete and make-current leave the view unrepositioned when the lock prompt is cancelled. A change-address retry after a locked first attempt saves the new lines without a second edit() failing, and it resyncs once. The prompt's wording for each action should also match its phrase.